Building with GCC 12 emits a spurious -Wrestrict warning in recordLabels, at the point where the "+N" suffix for truncated combined-site labels is built. That noise breaks warnings-as-errors builds. The code should compile cleanly while producing exactly the same labels as before.

In recordLabels, when a combined label joined from member site labels is longer than labelWidth, I build a suffix "+N", where N is the member count minus one. Today that suffix is made by concatenating a string literal with the temporary returned by std::to_string. GCC 12 inlines that operator+ and wrongly reports overlapping memory under -Wrestrict. The code itself is correct. The problem is the compiler's diagnostic.

The smallest fix is to build more in two steps: start from "+" and then append std::to_string(c.members.size() - 1). This avoids the literal-plus-temporary pattern and yields an identical string. more loses its const, which is harmless because it is only read afterward. I prefer this over a pragma or a flag change because it keeps the workaround local to this spot. I also add a comment explaining why the code is written this way, so nobody folds it back into the one-liner. A test should check that the truncated label, made of the first member's prefix followed by "+N" in the multi-member case and of a plain prefix in the single-member case, is unchanged for both cases.